When BackColor is changed on a loaded Flickgem control, the control's visible surface does not pick up the new colour until something else causes it to repaint. Setting the colour should repaint the control right away. Setting it to the same value should not trigger a needless repaint.

Today SetBackColor stores backColor_, raises PropertyChanged("BackColor"), and, if the control is loaded, passes the colour to Form::BackColor. That sets the form's colour but does not invalidate the surface, so what is on screen keeps the old colour until an unrelated repaint happens. The play-start path calls SetBackColor(imageBackColor_) and then calls Form::BackColor(imageBackColor_) again. When the control is loaded, the second call only repeats what SetBackColor already does.

I will compare the new colour with backColor_ before storing it. When the control is loaded and the colour really differs, I call UserControl::Refresh() after Form::BackColor, so a Paint follows. Skipping the refresh when the colour is unchanged keeps repeated starts or property writes from forcing redraws. I keep PropertyChanged unconditional, as it is now. I drop the duplicate Form::BackColor call in the play path. A test should check that a changed colour on a loaded control leads to a repaint and that setting the same colour does not.